The liquid formation-enthalpy check against the published tables is too lenient. Besides each table's own liquid H, it also accepts a value built from our gas H plus the table's heat of vaporisation. That lets a liquid H pass that no table actually publishes. HCN and vinyl chloride are examples: the tables' liquid rests on an outdated gas value of their own. Liquid H should be judged only against the tables' own published liquid H. The exception lists, the liquid data they describe, and the dependent tests should then reflect which records really agree.

Today `liquidEnthalpies` pushes two candidates for every table. One is the table's own `Hl`. The other is `rec(s, 86) + t.Hl - t.Hg`: the record's gas enthalpy, which is probably field 86, shifted by that table's heat of vaporisation. `nearest` then takes the closer of all of them. So a liquid H in the bank passes if it sits near any table's liquid or near our gas plus any table's vaporisation. The second route was added so a table whose liquid leans on an old gas value could still serve. For H, though, it certifies a number no source prints. It also partly duplicates the gas check: the liquid H effectively gets tested as gas H minus a heat of vaporisation.

HCN shows the problem. The tables give liquid 108.9 on a gas of 135.1, while ATcT's gas 129.3 with the heat of vaporisation gives 102.2. The carried candidate sits right next to 102.2, so the bank's value passes even though no table publishes it. Its liquid G also misses the vapour pressure. Vinyl chloride is the same story, with a liquid of 14.6 on a gas of 37.2. Ethylene glycol's CRC liquid of -460.0 lies 5.1 from what ATcT's gas and the vapour pressure give, and its G misses the vapour pressure too. I want the liquid H check to be strict: a published liquid H or nothing.

I keep the vaporisation carry-over for liquid G. There a table's Gibbs energy of vaporisation onto our gas is still a meaningful cross-check, because it ties the liquid to the vapour pressure the bank already uses. So only the H helper changes. It no longer needs the `Substance`, and I drop that parameter and fix both call sites in `FormationDataMeetThePublishedTables`: the `publishedLiquid` probe and the `EXPECT_LE` on field 85. I rewrite the comment so it says plainly that H is the table's own and only G carries the vaporisation.

The lists follow from this. HCN, vinyl chloride and ethylene glycol go into `kLiquidLeftOut`, each with the numbers behind the decision, and their liquid data probably has to come out of the bank to match. Because ethylene glycol then has no liquid, it has to leave the refitted liquid Cp case list in the pure-liquid test, which asks for a liquid Cp up to the boiling point. Some entries also leave the lists: glycerol from both the gas-enthalpy exceptions and the liquid list, diisopropyl ketone from `kFormationLeftOut`, and 1,2,3,5-tetramethylbenzene, 2,3-dimethylbutane and 5-methylnonane from `kLiquidLeftOut`. Those records should now meet the published values within `kTolerance`, so listing them would only hide drift. I still need to confirm each one against the bank's current numbers.

There are edge cases. A record with no table giving `Hl` still yields a non-finite `nearest`, so `publishedLiquid` stays false and the liquid H bound stays at infinity, as before. Because the carried candidate is gone, `publishedLiquid` can now turn false for a record that only had it through the carry-over. That changes both the `liquidChecked` count and the `withoutLiquid` set for records at 298 K without a liquid. I should look over which records move in or out of those.

The test should pin down three things. Every bank liquid H lies within tolerance of some table's own liquid H. The G path still accepts the vaporisation-carried value. Each listed exception really is absent from the bank. A listed record that in fact passes should show up, so the lists stay honest. Re-running the Cp test without ethylene glycol should confirm the remaining five cases still reach their boiling points.